Today a run reads the data file "D<name>.TXT" and writes the report "E<name>.TXT" in the process's current directory, wherever that happens to be. Callers such as the program entry point, the forecast projection, and the tests cannot point a run at a chosen folder. Tests have to write their files into the working directory. A run should read and write its problem files in a folder the caller chooses.

Right now run_sequence takes only the dialogue and the separators. It builds the report with ResultsReport::create(results_file_name(name), separators) and reads the series with read_data_file(name). Both resolve bare file names against the working directory. I will give run_sequence a folder parameter and pass it into ResultsReport::create and read_data_file, which now take the folder first. Threading the folder explicitly is better than changing the process's current directory: it keeps the runs independent of each other, and each test can use its own TempDirectory. The callers need updating too: run_program, project (which also opens the report through path_in), and every test. The local confidence_index helper moves out in favour of the one in model/student_table.h, so I need to include that header. I should check that it keeps the mapping 90→1, 95→2, 99→3 and 0 otherwise.

For tests, I want to pin down that a run given TempDirectory::folder() finds its D file there and leaves its E file there, not in the working directory. The level line should still be flushed to the report before a missing data file aborts the run. Separately, a name that reaches out of the folder should make ResultsReport::create fail with FileNotCreatable.